The SIMD kernels in this file reinterpret vector types with std::bit_cast in several places: the Abs helpers, AllSet, the exponential's exponent-bit construction, and the random-draw generator. std::bit_cast is an ordinary library function template, and the compiler is not bound to inline it. Where it is called out of line, vector values cross the call boundary the baseline way, which costs performance in the hottest loops. We want every such reinterpretation guaranteed inline, with results bit-identical to today and nothing new needed from the standard library.

Right now every reinterpretation goes through std::bit_cast. That covers the sign-bit mask in both Abs overloads (double lanes through Q, float lanes through U), the mask test in AllSet (through Q2 when W is 4, through a single uint64 otherwise), the exponent bits in Exp, and the top bits of the LCG state in Draws::Next. All of these are CALYRIX_INLINE functions, which means always_inline, but std::bit_cast itself carries no such attribute. The file also turns off -Wpsabi, which points to vector types whose passing convention depends on the target attributes. If the compiler decides not to inline bit_cast, the vector goes through a real call using the baseline ABI. That defeats the whole reason for forcing the surrounding helpers inline.

The fix is a small helper, As<To>(v), marked CALYRIX_INLINE, that returns __builtin_bit_cast(To, v). GCC and Clang both implement std::bit_cast on top of that builtin, so the semantics stay the same: same size requirement, trivially copyable types. The only difference is that no library function sits in the middle. I considered writing __builtin_bit_cast at every call site, but the helper keeps the call sites short and reads like the original. I also considered memcpy or union punning. Both are clumsier, and a union is not allowed for this in C++.

After the switch nothing uses <bit>, so I'll drop that include. Other files may use std::bit_cast with vectors too and would probably want the same treatment, but that needs checking separately.

Edge cases. __builtin_bit_cast enforces equal sizes at compile time just as std::bit_cast does, so the AllSet path for W != 4 still requires the mask S to be exactly 8 bytes. The scalar casts of Shifter to uint64 and of a vector to Q2 keep their meaning. The helper takes its argument by const reference. Since it is always inlined, that reference never actually becomes a pointer passed to a call.

Tests should pin down that results are unchanged bit for bit. Abs must clear only the sign bit, including on -0.0 and NaN. AllSet must return true only for an all-ones mask at each width. Exp must match its reference values. Draws must produce the same sequence for a fixed seed. A codegen check, where the build setup allows one, could also confirm that no out-of-line bit_cast call remains in the kernels.